Several plot source files each carry their own copies of the same colour constants and the same pixel-clamping rounding helper, with slightly different comments and variants. The copies can drift apart. The plot code should share one definition so the clamping behaviour and colours stay consistent everywhere.

In the efficiency plot file, an anonymous namespace defines White, Black and Red as QColor values, a PixelLimit of 1 << 22, and RoundPx. RoundPx rounds a double and clamps it to plus or minus PixelLimit before the cast to int, so a wild coefficient cannot overflow int arithmetic. The other plot files repeat this with more colours. One of them also has a Px that clamps an int64. The only reason these copies differ is history, so I am moving them into a shared PixelDrawing header and including it in each plot file. I am not adding a per-file wrapper, since that would keep the duplication.

The shared header has to keep every name each file uses: all the colours, PixelLimit, RoundPx and Px. It also has to keep the same semantics, which are rounding, then clamping to 1 << 22, then the cast. The shared definitions must avoid ODR clashes, so they should probably be inline or constexpr. File-local constants such as FirstPlotChannel stay where they are. A test should check that RoundPx clamps huge, negative and ordinary values exactly as it did before.